The panic report printed by fatal() goes straight to stderr through fprintf. It bypasses the shared console output that the rest of the program now uses, so it can get mixed in with other threads' log lines. The report should go through the same console path and stay in one piece.

Right now fatal() gets the thread name with pthread_getname_np, falling back to "<unnamed>". It then formats "thread '…' panicked at file:line:" plus the message with std::fprintf to stderr, flushes, and aborts. Elsewhere, log_out calls with hand-written emoji prefixes are being replaced by console::line with tags and symbols, all routed through the console module in core/log.h. The panic path is the one spot still writing to stderr on its own, so it does not share the console's ordering with other writers. That ordering is probably a lock, but I still need to check that in log.h.

I don't want console::line here. A panic has no tag or symbol, and the report should keep its exact current text. So I'll build the whole string and hand it to console::plain on Stream::Err in one call, which keeps the message together while other threads print. The string is built with std::string, so I need <string>. The message is a string_view and is not null-terminated, so I copy it with std::string(message) rather than passing data(). The line number goes through std::to_string. The flush and abort stay as they are. I should check whether console::plain adds a trailing newline the way the old format did. A test should run fatal in a death test on a named thread and check the exact stderr text.